The calculation functions report success as an int that is 1 or 0. CreateResults returns 0 when nothing is chosen, and ReleaseCalculation always returns 1, a value no caller can act on. I want success and failure shown plainly in the signatures, so callers stop comparing against magic numbers.

Right now CreateResults returns 0 in two cases: when the planned result count is below 1, and when building the table runs out of heap. It returns 1 after moving the table into state.results. ReleaseCalculation closes the result views through the port, if one is given, and clears the state, then always returns 1. Its header comment says so, but the value carries no information. So CreateResults becomes bool, with its header comment reworded to match, and ReleaseCalculation becomes void.

Callers have to change along with it. calculateConfirmed tests CreateResults(...) == 0, and it should test the negation and return bool itself. RunNewCalculation and RunCalculation, and ApplyCorrections in the same style, should also move to bool so the convention is consistent. The BuildElementList check becomes a negation. startNewCalculation is still compared with 0, and I'd probably leave it for now. Its callers and any code that reads ReleaseCalculation's result still need a look. Behaviour should not change. A test should pin down that CreateResults returns false with no selections and true once it has filled state.results.